When the catalog's leaf chain is damaged, the rebuild can lose files without saying so. A forward link may be cut, may skip leaves, may loop, or may end early. The rebuild then works from whatever records the chain yielded and commits a catalog that is missing files. It should do one of two things: keep every file, or fail and leave the image untouched. A header whose leaf-record count is merely wrong, while the leaves themselves are intact, should still be repaired rather than refused. Silently dropping user files is the worst result a repair tool can produce.

In `toolRebuildEngines`, the catalog step calls `collectLrgLeafRecords` on the leaf chain and stops only if that call fails outright. If the chain is usable but short, the collected records go straight on to `trimLrgCatalogRecords` and the rest of the rebuild. A first leaf whose forward link has been zeroed looks like a one-leaf catalog, and every file in the later leaves is gone from the committed result. Nothing compares the chain's yield against anything else.

The tree header already gives a number to compare against: `st.catalog.header.leafRecords`. If the chain's record count equals it, I accept the chain as complete. I can't refuse on every mismatch, though, because a header count that is simply off is common damage, and the rebuild is supposed to mend it. So on a mismatch I read the leaf nodes one by one through a `CatalogLoad` with `loadLrgCatalogBadLeafRecords`. That function probably comes from the structures-precheck code, and its declaration still needs a look. `CatalogLoad` is heap-allocated with `make_unique`. If that scan finds more records than the chain gave, the chain missed leaves and the rebuild must stop. If it finds no more, only the header was wrong and the chain's records are used. If the scan itself fails, I treat that as a refusal too, because I can't prove the chain is complete.

For the error codes, I return -2 (`kNotALeaf`) when the chain gave fewer records than counted. I return -911 (`kCatalogLeafRecordsAbove`) when it gave more, which can happen with a loop that revisits leaves. A user stop from the scan (`kUserStopped`) passes through unchanged. The check runs before any trimming or writing, so a refusal leaves the image exactly as it was. I declare `checkCatalogChainComplete` in the header with a comment stating this contract.

There are a few edge cases. A loop or skip can produce a count that matches by coincidence; I accept that, since the header is the only cheap reference available. A chain that yields more records than the header counts, with the scan agreeing, is accepted because the header was low.

The test needs a catalog spanning several leaves, so I use 200 files with long names. I cut the first leaf's forward link by hand, reading the block size and catalog start from the volume header and the node size and first leaf from the catalog header. I assert that the link was nonzero before zeroing it. Beside that I apply the damage library's leaf-link and header-leaf-records modes. Each case must either end in "0|4|30|30|0|0" with the files intact, or end with the image hash unchanged and `kExitFailed`. The cut case must specifically end in "0|2|30|30|0|-2". At least one case must be rebuilt, which shows that an off count is mended rather than refused.